A plug-in area can ask for its own window, and the dock already tracks its own-window state, but nothing yet runs that window once the area is in it. The area should be able to live in a separate window that the user can drag, grow, zoom and close. Closing it should bring the area back to its home window. The dock's floating bars should stay shown beside it, and the dock should lay itself out again afterwards.

Today VPlugIn has RequestOwnWindow, CloseOwnWindow and the OwnWindowOpened/OwnWindowClosed hooks, but no loop that actually runs while the area sits in its own window. I want a RunOwnWindow entry that runs the modal loop when the state is 2 and returns the area to its home window when the window closes. That loop needs three things the plug-in itself does not know about. It needs the dock's window menu bar, which it may lack; without one the area cannot open its own window. It needs to tell whether a Toolbox window belongs to one of the dock's floating bars, so those stay shown rather than being hidden or treated as foreign. And it needs a way to lay the dock out again afterwards.

The dock knows all three, so I am adding them as virtuals with neutral defaults: a null menu bar, "not a floating bar", and a no-op relayout. An area without a dock then simply cannot open its own window, and nothing crashes. Forward declarations of VWindowMenuBar and Tbx::WindowRecord keep the header light. The Toolbox now provides DragWindow, GrowWindow, TrackGoAway/TrackBox, ZoomWindow, BeginUpdate/EndUpdate and SystemTask, and I will probably build the loop on those. Tests can drive it with HostScreen's PlayPress and a scripted input timeline. They should pin down that the loop ends on close, that the area is back home afterwards, and that floating-bar windows stay shown.